The benchmark suite for the second title times building config bytes from defaults and creating the window. It does not time reading a saved config file back into the settings in memory. That is the path the reading speed-ups target: console-command tokenizing, setting lookup and binding placement. We want a benchmark that reports the cost and throughput of reading a complete config file, so those changes can be measured and regressions caught.

Today the benchmarks measure writing, with `BM_ConfigBytesFromDefaults` producing the file. Nothing exercises the read side. The read side is being reworked in several places. The tokenizer now reuses its word buffer. `isSetCommand` no longer builds strings. Title binding lookup becomes a sorted index searched with a caseless ASCII compare. The reader keeps the last setting per binding in a vector instead of a hash. Without a read benchmark I can't show whether any of this helps.

I'll make the input once, outside the timed loop, using `configBytes` on `defaultSettings()` for `secondTitle().config`. That gives a realistic, complete file that also round-trips, and it keeps the benchmark independent of any fixture file. In the loop I call `readConfigBytes` and then `applyTo` the same settings and remembered values. That way decoding, command splitting, binding lookup and placement are all covered, not just parsing. `DoNotOptimize` keeps the reading alive. Bytes processed are iterations times file size, and microsecond units suit the scale. One caveat: applying onto settings that already equal the file may skip some work, so this measures the steady-state reload. The new include of config_reader.h is needed.